The first pass over a file's programs needs a set of shared data operations that do not exist yet. It has to split each line into label, opcode and operand field, and it has to stage the operand text for later phases. It also has to check program names and labels, and prepare the machine for a run. Without these, the per-program check sequence cannot be built and later phases have nothing to work from.

TBasicData currently has empty analysis, operands and machine sections beyond GetLineAtAbAdrNW. The new first-pass driver, TGame::CkPrgInFileNW, calls into the shared data for every program in turn. It calls TakeOutOpOprndComStrNW(p) before CkOpStrNW, then MoveOprndComStrTo_tSrcNW(p) before the edit30c/50/60 phases, then CopyOprndComStrToWChH(p) between operand10c and operand20m. These operate on the per-line text the store already owns, so they belong here rather than in the checker. I'm also adding CopySrcTo_tSrcNW and separate TakeOutOpStrNW and TakeOutOprndComStrNW, so the opcode and operand splits can be used on their own. CopyOprndComStrToWChH returns the longest field length, which probably helps size a character buffer.

The checks follow the driver's convention of returning a status. CkPrgNameDoubleNW returns 0, or a negative value at the first duplicate pair. CkLabelInUseNW issues cautions for unreferenced labels. CkPrgNameInUseNW warns only for programs after the first, since the first is the entry point. For the machine, InitRegMryNW sets PR 0 and SP 65535, zeroes the registers and flags, and clears words 0 to 999 and 65035 to 65534. A test should pin exactly those bounds. The reserved-word count accessors take an unused text argument, defaulted to empty. CollectAllLabelsAtSameAbAdr joins the labels at one address with a single blank. Tests should cover the duplicate-name position, cautions only for unused labels, and the blank-joined output.